Several dedicated-window test suites (VLAN, interfaces, traffic graph, STP, LLDP) each carry their own copy of the same picture-taking scaffolding. Each one loops over 100 % and 125 % scale, enlarges the application font, picks a "-100.png"/"-125.png" suffix, processes events, grabs and saves the widget, and then restores the font and config scale. The VLAN suite also keeps its own helpers for finding a window class's menu entry and building its caption. The copies already differ slightly. These suites should share one helper instead, so the screenshot behaviour and the menu lookup stay the same everywhere.

The VLAN Pictures test remembers QApplication::font() and then loops over the scales 1.0 and 1.25. For each scale it calls SetConfigScale, sets a font whose point size is multiplied by the scale, and chooses the suffix by checking scale > 1. The picture lambda shows the form, waits for the read, and selects a row if one is given. It then calls processEvents, grabs the form and saves it under dir/name+suffix. After the loop it puts the scale back to 1.0 and the font back to normal. The interfaces, traffic-graph, STP and LLDP suites repeat this nearly word for word. Some restore in the opposite order, and LLDP picks its suffix with scale == 1.0. That drift is the actual problem: a fix to one copy will not reach the others.

I want a single scale iterator in a shared dedicated-window test kit. It takes a callback, hands it the suffix, and handles setting and restoring the font and config scale. Next to it goes a save helper that processes events before it grabs and saves the widget. I prefer a callback to a fixture base class because these suites already have different fixtures (VlanWindowTest, InterfaceWindows, StpPictures, LldpDataWindows). The per-scale body only needs the suffix, and it can capture everything else by reference. Moving the body into a lambda means the ASSERT_TRUE inside picture still returns only from that inner lambda, which is no different from now.

The restore step has to happen inside the helper every time the loop finishes. Otherwise a later test in the same binary would run at 125 %. I'll check how the kit handles a fatal failure part-way through the callback. Ideally it restores through a scope guard rather than only after the loop. The suffix strings have to stay exactly "-100.png" and "-125.png" so that anyone comparing images keeps the same file names. PictureFolder still comes from somewhere, so I'll confirm that the kit header brings it in before I drop the picture_folder.h include.

The menu-entry helpers move as well. VLAN's entryOf and captionOf become the kit's EntryOf and CaptionOf, pulled into the vlan_test namespace with using-declarations. contextOf hands off to a shared ContextOf(windowClass, shared_). Call sites in this file change to the new capitalised names. The interfaces fixture's entryFor becomes EntryOf too, and LLDP's entryOf call changes as well. I'll check that the shared EntryOf still throws when a class has no menu entry, and that CaptionOf still appends "127.0.0.1" to the title.

Coverage comes from the existing tests. TheMenuEntriesOpenTheWindowsAndEachReads should still find each window through the catalogue and match its title against CaptionOf. The Pictures tests should still produce both scaled files for each window, and all but VLAN's should still finish with shown empty. A useful extra check is that QApplication::font() and the config scale are back at their starting values once ForEachPictureScale returns.